Set points, times, valve states and durations are turned into text wherever each one is used, in the simulation model, the readout, the trace and the Form3 window. Each spot formats values its own way. All of them should show values the same way, chosen in one place, so a unit or format choice made once reaches every window and the trace alike.

Right now Simulation::preset and Simulation::apply turn the set points into strings with plainNumber when they store them in GreenhouseView. In preset the value comes from day.low and day.high; in apply it comes from the cell values of a "T" line. So the model holds display text and not the temperature. That means a consumer that wants another unit or another format can't get the number back. The fix is to store the plain double in °F in lowSetPoint and highSetPoint. Formatting then happens where the value is shown, through Display::setPoint.

Once the view holds doubles, every reader of lowSetPoint and highSetPoint has to format them. Form3::render and the trace's display() need a Display passed in. The trace also prints times through Display::time. Form4's readout should switch from valveStateName and plainNumber to the Display methods, and valveStateName can go away. Tests should check that a "T" line and a preset day still show low and high the same way as before, e.g. 74 and 78, and that the trace lines keep their existing text.